When a report's table starts close to the bottom of a page, its title row and its column-heading row can be left alone at the foot of that page, and the table's rows then begin on the next page with no heading above them. Printed PDF reports look broken when this happens. The title and the headings should always appear on the same page as the table's first data row. A heading that would be stranded should move to the next page along with that row. This should hold wherever on the page the table happens to begin.

Right now TRtfReport::SaveToStream writes each table row as a row of cells. It marks the cells \intbl and writes their text, and title rows and column-header rows are emitted like any other row. The RTF-to-PDF layout has no reason to hold a title row to the row that follows it. When the page runs out after the heading, the heading stays behind and the body rows move on. Word processors avoid this by honouring \keepn in the cell paragraphs of heading rows. The fix has two parts: mark the rows in the report, and have the layout honour the mark on table rows.

On the report side I emit \keepn right after \intbl when the row's style is kStyleTitle or kStyleColumnHeader. Body rows get nothing, so a long table can still break between its ordinary rows. I could have had the report insert a page break itself when it guesses the table is near the bottom. But the report doesn't know the page geometry, and \keepn is the standard RTF way to say this. On the layout side, TTableRow needs to answer GetKeepNext. It returns true if any paragraph in any filled cell says keep-with-next. I probably also need to check that whatever consults GetKeepNext for ordinary paragraphs handles a row the same way. That includes carrying a chain, so that the title is held to the header and the header to the first row, without losing or repeating a row when the group moves.

Edge cases. A title row followed directly by a header row should chain, so that both move together. A \trhdr row combined with \keepn must not end up printed twice. If the page break falls below the heading anyway, nothing changes. When there is no keep, rows should still be free to split as before.

For the report test I fill a page with a varying number of body rows, roughly 68 to 73. Then I add a title, a column header and three rows, save the result as PDF, and use pdftotext -bbox to find the page each word lands on. The title and "Dato" must sit on the page of "Rad1". At least one fill count must really have pushed the heading past the last filler row. Without that check the test could pass only because the break never landed under the heading.